Today the nail scans and the net-pin passes run as two separate split operations, so the top and bottom sides are started and joined twice. I want both steps done in one split run, with the nets, pin lists and header lines unchanged.

Right now `LayersAndNails` runs each side's layer passes and nail scans. Its merge then picks each slot's net: the bottom side's where the nail was found there, else the top side's. A second split operation does the net-pin passes. The second step cannot simply go into the first half, because a side marking pins needs the slot's net, and that net depends on the other side's nail scan. So both halves have to wait for each other partway through, and each then works out the same nets.

I'll add a small meeting point to the header, built on a mutex and a condition variable. A plain two-party barrier looks like it would do, but it has no way to cancel. If one half throws during its layer passes or nail scans, the other half would wait for ever. So a half that fails marks the meeting abandoned, and the other half's `Meet()` then raises instead of blocking. Both halves read both `finds` after meeting; the mutex orders those writes before the reads.

The merge has to work out the nets the same way, join the top side's pins before the bottom side's, and write the header lines. The fallback path that runs without splitting needs a look too. Tests should check that nets and pin lists match the unsplit run when a nail is found on one side, on both sides, and on neither. They should also check that an error in one half surfaces instead of hanging.